Photo deletion, along with deleting songs or lyrics and finishing an import, writes screen-only state into the album model. It resets the selected id, and the import also resets the board view. That state sits in AlbumSettings beside the real album data. Now that album edits are compared and recorded as undoable steps, a selection reset alone makes the model differ, and it gets mixed into undo history. The album model should hold only album content, and what the windows display should belong to the windows.

Today, deletePhoto, deleteAllPhotos and refill all call finishDeletion. That helper calls renumberInstances and then sets model.settings.selectedId to kw::none. selectedId, boardView, layout, photoCellCount and previewShown live in AlbumSettings, but they only describe the screen. The new document code compares whole models to decide which parts changed. With these fields in place, any action that merely clears the selection would count as a Settings change and would be stored in each snapshot. I am moving these fields out of AlbumSettings. Once that is done, finishDeletion has nothing left except the renumber, so I am dropping the helper and calling renumberInstances directly at its three call sites rather than keep a one-line wrapper.

Beyond this file, the song and lyrics deletions and completeImport stop resetting selectedId and boardView, and the windows will probably need to clear their own selection after a delete. The check of the selectedId default goes away, and so does the check that a deletion clears the selection. Deletion tests still need to pin down the renumbered folders, the seq values and templateCounter. The document tests should confirm that an edit which leaves the model unchanged records no undo step.